The host-side test suites that drive the design commands (the host dialogs test, the design commands test and the layout window test) each carry their own copy of the same setup. Each one resets the host commands, captures runtime errors, makes a temporary workspace, builds a design session and its commands, imports the small test board, and defines a helper that sends text to the plug-in. These copies have already started to drift. The suites should share one setup so that every suite starts from the same state, and a fix or extension lands in one place.

Today tst_HostDialogs::init resets HostCommands, clears m_errors, installs an error sink on Runtime that appends to m_errors, and creates a QTemporaryDir. It then builds a Workspace on that directory, a DesignSession over the workspace and DesignCommands over the session, and imports boards::smallBoard() into the "tests" library. cleanup tears these down in reverse order, removes the sink and checks that no errors were logged. A member send() evaluates text through the TarnInterface as "CmdOp" and borrows the result into a Value. The design commands and layout window tests hold nearly the same code, but the copies have drifted. This one only checks that the import result is non-empty and never opens the design. The design commands test compares the import to "tests:small:layout" and opens it. The layout window test opens it without a reason string.

I am moving all of this into a DesignFixture that owns the directory, workspace, session, commands and error list. It exposes workspace(), session(), directory() and errors(), plus isReady() for init to verify. The alternative the code suggests is a common QObject base class for the test classes. I prefer a fixture held by value in a unique_ptr. Tests keep their own QObject and slot layout, and creating or resetting the fixture is one line in init and cleanup. send() touches no test state, so it becomes a static function on the fixture, and each test keeps a one-line static forwarder. That leaves call sites like send(R"x(...)x") untouched. A small workspace() accessor likewise keeps m_workspace-> uses down to workspace().

The fixture probably also opens tests:small:layout, because the other two suites need an open design. This suite never opened one, so its dialogs would now run with a design open. The emSetup, emSetupRefusesBadRows and emSetupCancelled cases name library, cell and view explicitly, so I expect no difference. Still, I need to confirm that the dialogs and the emSetup view commands do not pick up the current design.

Cleanup order needs care. The error list now lives inside the fixture, so I copy errors() into a local first, then reset the fixture, then compare. If I compared before resetting and the comparison failed, QCOMPARE would return early and leave the fixture alive until the next init replaced it. Reading before the reset has a cost. Anything logged while the fixture itself is destroyed falls outside the copied list, whereas the old code removed the sink only after the session and workspace were gone. I should check whether DesignSession or Workspace teardown can log errors, and if so have the fixture check or report them itself. The m_answered and active-modal-widget checks stay where they are, ahead of the fixture reset. m_answered is still reset in init.

The emSetup case rereads the view from disk by building a fresh Workspace over the temporary directory. That is why the fixture must expose directory() rather than only the live workspace. The rest is mechanical: m_workspace-> becomes workspace(), and designfixture.h is included. Once every suite uses the fixture, includes such as host/tarninterface.h and the QTemporaryDir members may be unused here. A tidy-up can drop them after checking what else in the file still needs them.

The existing cases are the test of this refactor. All three suites must pass unchanged. cleanup must still fail if any runtime error is logged during a case. The edited frequency plan must still be visible through a fresh Workspace on the fixture's directory. The cancelled case must still leave the view file byte-for-byte unchanged.